When a report form has more columns than the 500 allowed, the refusal does not reach the user at once or on its own. It can come after the general "no column values" message, or be hidden behind other checks such as an empty period. Every reading path (flash, controller, command-line run, quick save) should refuse such a form first, with only the limit message, for example "Отчетная форма содержит 501 колонок, допускается не больше 500".

The column limit is probably checked only deep inside table building, so the reading flows reach it late. ReadFromFlash rejects an empty period with rrBadPeriod before it reads anything. RunReport checks whether the kind is set up first, and quick save checks HasKind and opens links first. As a result, an over-limit form can be reported as some other failure, or the limit text can be joined to the "no column values" message.

I want one function, FormColumnLimitText, that counts a descriptor's columns the way BuildReportTable counts them. Each flow calls it before any other check and returns rrNoColumns with that text alone. That is better than reordering checks separately in each flow, because the wording and the counting stay in one place. Controller reading reports the code negated, as its other results probably are. Quick save has to put the text into report.Error and must not open a connection. In the flash test I pin down the exact message for 501 columns. I also check that the same text comes back when the period is empty (day to day), and that it equals what FormColumnLimitText returns directly.